Restoring from an undo file has gaps. It matches rows only by key and by the values the update wrote, passed to the server as text. In float columns the server's reading of that text is not always the double that was stored, so rows the run did change can be missed. Nothing checks that the installation still works on the database the file came from. Nothing checks that a row is still the version the run's transaction wrote, or that the file's key columns are the table's real primary key. Restoring should refuse or skip in those cases, and put back only what that run actually left.

Today `Restaurar` builds a MERGE per batch, or a COUNT per row when only verifying, that finds each row by its key columns and requires every value column to be `IS NOT DISTINCT FROM` the update's value. Every value goes through `Parametro` as `ParamTexto` or `ParamNulo`. The only check made before connecting is that `INIS/KOR.INI` exists, and it is made only when `aplicar` is true. The file is trusted for everything else: which database it belongs to, which columns form the key, and whether the values in the table are still the run's.

The float miss comes from sending text. The file holds the decimal text of a double. When the server converts that text for a FLOAT or DOUBLE PRECISION column, the result is not always the nearest double, so the equality guard fails on a row that really holds the run's value. I want to send each value in the form the column stores it. So I ask `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` for each value column's field type: 10 and 27 are the real types and get `ParamDouble`. Everything else is exact and gets its digits and scale through `ParamEscalado`. Parsing "-12.3400" into those has to be careful. It stops before the digit count would overflow and rejects a scale deeper than 19. If the text does not fit, or the column was a double when the file was written and is exact now, I fall back to a double and let the server round it to the column's scale. A value that is not a number at all raises `EArquivoDesfazer`. A missing column is an error, because the file then no longer describes the table.

Value equality also cannot tell the run's row from a later row that happens to hold the same values. Another user could have changed the row and changed it back, or written the same numbers. The writer now records the run's transaction number in the file (format version 2). That lets me add `RDB$RECORD_VERSION = transacao` both to the MERGE's ON clause and to the verify condition. A row touched by any later transaction is then left alone, even when its values still match. I also report whether any row of the four altered tables still carries that version. Seeing zero such rows tells the user the run's data is gone entirely, perhaps because the commit never happened. That needs a new `TransacaoPresente` member on `Restauracao`, and the header will need it.

The database check replaces the bare file-exists test. I read the installation's ini and take its database entry. A missing file or an empty entry is an error. A database that differs from `arquivo.Banco` is refused, because restoring against a database the installation has left would leave the live one changed. Unlike the old check, this one runs for verification too. I think that is right: verifying against the wrong database reports nonsense just as applying does.

Rows are put back by key alone, so the key the file names must be the table's primary key. Before any table is touched, `ConferirChave` compares the file's key columns, for each covered table, with what `ChavePrimaria` returns. A mismatch, including a table with no primary key, becomes a clear error. All of this runs inside the transaction `Restaurar` already opens.

Tests should pin the following. A float column value whose decimal text the server misreads is still restored. A file whose database differs from the ini's is refused with the message naming both. A row changed and changed back by another transaction after the run is not restored. A key mismatch is rejected. A version-1 file is rejected by the reader. Existing round-trip tests, such as the trigger-and-other-user case, must still end at the expected content.